Curated system wrong words are marked even when the text reads just as well without them. Examples are 已下 inside 已下载, 在会 inside 在会话, and 符和 inside 字符和, where a correct word crosses the edge of the flagged span. These false errors are frequent and annoying. They should reach the language model, which decides which reading was meant. User error words must still always stand.

Today ContextPass::apply marks findings verifiable only for Errors whose word no curated dictionary lists. Curated wrong words therefore stand without the model ever judging them. The only exception is the unscanned case, which gets unscannedMargin. The problem is overlap: a wrong word from the lists can sit where a normal word straddles its boundary. The curated entry then wins even though the correct segmentation reads fine. I want a third category, crossed findings. I will compute it with crossedFindings over the text, the findings and m_curated. The isCorrect callback asks the model whether a candidate crossing word is common. I use unigram(wordIndex(word)) >= -5, because the word lists contain many words nobody writes. Without that floor almost every curated finding would count as crossed.

Crossed findings become verifiable and get their own, lower crossedMargin in SentenceChecker. User-dictionary words are excluded inside crossedFindings. Findings whose text does not match the word, or that are shorter than 2 units, are skipped. Tests should pin down 已下载 (kept only on model gain), a rare crossing word (not crossed), and a user word (never crossed).